Messages for file failures are turned into finished strings in the current language as soon as they are made. Once translated, they cannot be shown in another language, kept for the record, or mixed cleanly with other messages. They should stay language-neutral until they are displayed. A system error's own reason text should pass through unchanged. The too-large and grew messages should still carry their size figures.

Right now FailureReason returns a std::string. For the file-kind problems (folder, fifo, device, socket) it calls watch::Say, which renders the text in the active language on the spot. For TooLarge it uses watch::Fill to place the file's size and files::kSmallFileLimit into the rendered template, and for Grew the limit alone. For System, and at the fallthrough after the switch, it returns failure.reason unchanged. The rest of the project is moving to text::Phrase: ProfileError, CloneProgress and RecordStrip now take phrases and render them only when shown. So this function has to return a phrase too, or its callers would have to wrap an already translated string.

I'll return text::Phrase. Each text key is built with the Phrase constructor. The numbers are attached in order with .arg(std::to_string(...)), keeping the two-argument order of TooLarge: the size first, then the limit. The OS's reason string is not a key, so it must go through Phrase::Verbatim; otherwise it would be looked up as a translation source. That applies both in the System case and in the fallback. The watch/Language.h and watch/TextFill.h includes are then no longer needed. Callers of FailureReason probably concatenated or Utf8Text'd the string and need a look. A test should check that a System failure's reason appears verbatim when rendered, and that TooLarge renders with its size and the limit in that order.